The host-thread test that takes and releases the plugin factory from several threads loads the built VST3 module with dlopen/dlsym/dlclose. That ties it to POSIX, so the test cannot build or run on platforms with a different loader, such as Windows. It should open the module and find GetPluginFactory the way the platform's host would, with the same checks and failure messages.

FactoryTakenAndReleasedFromSeveralThreads now calls dlopen on BRISVAN_VST3_MODULE_FILE with RTLD_NOW | RTLD_LOCAL. It reports dlerror() when that fails, casts dlsym's result to FactoryFunction, and calls dlclose by hand at the end. The module-loading tests are moving to a shared ModuleBinary helper in support/modulebinary.h. It exposes isOpen(), error(), and a templated function<T>() lookup, so the obvious move is to use it here as well rather than wrap dlfcn in platform #ifdefs inside the test. The <dlfcn.h> include then goes away.

Because the helper is an RAII object, the explicit dlclose disappears. Unloading should then happen when binary goes out of scope. That is after factory->release() and after the worker threads are joined, which keeps the current ordering, though I should check that the destructor really closes the handle. If the open fails, ASSERT_TRUE(binary.isOpen()) aborts the test before the lookup, and error() stands in for the dlerror text. The test still checks that getFactory is non-null, and still drives the same threads and getFactoryInfo check, so its behaviour is unchanged apart from how the module is loaded.